In batch mode, a run only reports each result's uncertainty including P and T (R1_sigma_pt, …, mean_sigma_pt, mean_dFMQ_sigma_pt) when the user gives --sigma-t or --sigma-p, when the table has sigma columns, or when --monte-carlo is used. With --pt the thermobarometers already supply the errors of T and P. Yet there is no plain way to ask for these columns without inventing a sigma value or paying for Monte-Carlo draws. I want a --sigma-pt switch that turns them on by itself. The --help text should explain when these uncertainties appear and where they come from.

Today UncertaintySettings::WithPt() returns true only if SigmaGiven() (a non-NaN sigmaT or sigmaP), fromTable, or monteCarlo > 0. The batch argument loop hands --sigma-t, --sigma-p, --monte-carlo, --seed and --threads to UncertaintyOption(). Nothing else can turn WithPt on. So a --pt user who only wants the errors from the thermobarometers carried through has to pass something like --sigma-t 0. That is wrong: it sets a real value for every sample without its own sigma, which is exactly the fallback the help text says --sigma-t is for.

I'll add a plain boolean withPt to UncertaintySettings and OR it into WithPt(). On() follows, since it just returns WithPt(). In ProgramMain, --sigma-pt gets its own branch ahead of the UncertaintyOption() call. That keeps it out of the valued-option parsing: it takes no value, so "--sigma-pt needs a value" can never apply to it. I won't make it a special value of --sigma-t or --sigma-p, because those are validated as numbers of 0 or more, and overloading them would blur that error message.

The help text needs two edits. The usage synopsis gets [--sigma-pt], and the line rewraps so that [--sigma-p KBAR] starts the next line. The option paragraphs are rewritten to say where the sigmas come from. With --pt they come from the thermobarometers; otherwise from the table's sigma T and sigma P columns plus --sigma-t and --sigma-p. The paragraphs also note that --sigma-p, the table's columns and --monte-carlo each imply --sigma-pt. One edge case: --sigma-pt without --pt and with no sigma source has zero P/T sigma, so the sigma_pt columns probably just repeat the first-order ones. That is harmless, but the exact behaviour should be checked.

The batch tests need updating. The --help check has to match the new three-line synopsis exactly, including the line break before [--sigma-p KBAR]. A test should also pin down that --sigma-pt alone, with --pt, produces the sigma_pt columns, and that it does not require --monte-carlo the way --seed does. Any plot code that reads uncertaintyOn should probably also be checked against the new setting.